ODBC clients that call a procedure with bound output parameters do not get their values back. FreeTDS turns such a call into an RPC (or an EXEC into sp_executesql), and the client's buffers are only filled from RETURNVALUE tokens once the results have been read. Clients that prepare statements with sp_prepare or sp_prepexec, and then execute them again by handle, also need those calls to work. Result columns should carry the types the query and its declared variables give them, not types guessed from the values returned.

Today `callProcedure` cannot tell a request's own RPC from an EXEC inside a batch, so OUTPUT values only reach the caller's variables. `runExecuteSql` takes just the argument list and must find the statement and its declarations in it. A `Context` holds the variables' values but not their declared types. `sendQueryResult` receives only the statement's text, so column types probably come from inference over the rows. Nothing keeps a prepared statement between requests, so there is no handle to execute later.

I will give `callProcedure` an `rpc` flag. With it, a request's OUTPUT values go back as RETURNVALUE tokens, and an EXEC statement's go only to its variables. I prefer this to a separate RPC path because the procedure runs the same way in both cases. `runExecuteSql` will take the statement text, the declarations, the arguments and the index of the first value as separate inputs. That lets sp_executesql, and the preparing procedures that keep a statement for later, share it, with `isPreparingProcedure` picking those names out. Prepared statements go into a map keyed by an integer handle, holding their @params and their text. Handles come from a counter that starts at 1. I still need to settle what an unknown handle does, and probably what unpreparing one does too.

For the types, each `Context` gets a pointer to a map of declared types keyed by lower-cased name, so lookups ignore case. The pointer may be null, in which case `variableType` reports nothing. `declaredTypes` prepares the query to read SQLite's declared column types. A column with no declared type gets nothing, and a query that does not prepare gives no types at all, so inference remains the fallback. It takes the quoted-identifier setting because preparing depends on it. `sendQueryResult` then needs the whole `Statement`, not just its text. Where values are assigned, the engine file probably has to fit character and binary values to their declared length.

The tests should run an ODBC call through SQLBindParameter with a return status and input, output and input/output parameters. They should check the returned values once the rows have been fetched, both on one execution and on several executions of the same prepared handle. Separately, they should check that an EXEC statement's OUTPUT values do not come back as RETURNVALUE tokens.